Leafcast can only write pages as separate JPEG files. The "compress" checkbox is kept in profiles but does nothing. E-readers, phones and archives are better served by lossless PNG pages, or by all the pages gathered into one comic-book archive. So I want a page-format choice (JPEG or PNG) and a working compress option. Both must survive a profile save and load. A profile written by an older program, which knows neither setting, must still produce JPEG pages, whatever the format was before it was loaded.

The profile tests already pin two things. The first is a round trip in which every kind of setting value comes back: checks, texts, options, the font list, marked phrases and paths. The second is a load of an older program's profile, where the reset before loading clears `chkSmartLF` because no record sets it. Neither test touches `chkCompress` or the new list setting `lstPageFormat`. Once these two settings change what a run writes, a profile that drops them, or keeps a stale value across a load, gives the wrong output files.

So the round-trip test gains `chkCompress` set to 1 and `lstPageFormat` set to PNG. Each value is applied through `ApplyEdit` and asserted to be accepted, like the other keys. `lstPageFormat` is a list with fixed entries, not the font list, so this also checks that an entry other than the first is stored and restored by name. Whether the profile writer and reader need changes for a fixed-entry list still needs a look. The test will show it either way.

The subtler case is the old profile. It has no `lstPageFormat` record, so the value after loading depends entirely on the reset. I set PNG before loading, then expect JPEG afterwards. That pins down that the reset returns the format to its default, and that the default is JPEG, which is what the profile's program produced. If the value leaked through from before the load, an old media-player profile would quietly start writing PNG pages.